The results window and its chart controls can only be shown in Russian. Every visible string is fixed in the source: the view bar's buttons, tooltips, scale checkbox, error-scale choices and mouse hint, the chart's axis label and "iterations X–Y of Z" text, the comparison table headers, and the CSV write error. None of it passes through Qt's translation system, so a translation file cannot change it. I want these strings to be translatable, with Russian still the default. I also want the test probe to be able to start in a chosen language so that translated layouts can be checked.

Today the ChartViewBar constructor builds every visible string with QStringLiteral. That covers the "Весь процесс", "Начало", "Конец" and "Сохранить CSV…" buttons and their tooltips, the "Масштаб по концу процесса" checkbox and its tooltip, the "Шкала ошибки:" label, the three error-scale entries and the long mouse-usage hint. QStringLiteral produces a compile-time string, so lupdate never sees it and an installed QTranslator cannot replace it. The same pattern appears in ResultsWindow, ResultChart, ComparisonTable, and in two free functions: the CSV writer's Refuse and the PDF creator name in the clipboard code.

The fix is to wrap the user-facing text in tr(). ChartViewBar is a QWidget, so the tr() it inherits uses the class as the translation context. Object names such as "WholeRunButton", "RunEndScale", "ErrorScale" and "ViewHint" stay as QStringLiteral, because tests and style sheets find widgets by them and they must not change with the language. I will not use a single global context string for everything, because per-class contexts are what lupdate produces from tr() and keep the .ts file organised. The free functions in the CSV and clipboard code have no QObject, so there I will call QCoreApplication::translate with an explicit context such as "talvira::RunCsvFile" and include QCoreApplication.

Multi-line literals need care. The runEndScale_ tooltip and the hint are split across two adjacent string literals. Adjacent literals concatenate before tr() sees them, so one message id results and lupdate handles it correctly. The error-scale combo keeps its order: it still has three items in the same sequence, and the probe's "errorscale N" command selects by index, so translation does not change which entry it selects. The results window title has trailing spaces inside the literal. I will move those out of the translatable text and append them separately, so translators do not have to preserve whitespace. Strings with %1 placeholders, like the view range text, keep the placeholders inside tr() so translators can reorder them.

Other pieces have to move together. The probe program needs a way to choose a language. I intend to add an optional "--lang CODE" argument that installs the matching translator. The remaining operands should then be returned, so that the observation count is read from the first remaining operand, with "20000" as the default, and no longer from argv[1] directly. That argument handling will probably go in a small helper that other probes can share. Translation sources and the build setup that runs lupdate and lrelease probably also need updating, which I still have to check.

A test should confirm that with no translator loaded every string is byte-identical to the old Russian text, including the hint and the tooltip built from split literals. It should also confirm that object names are unchanged and the combo still has three entries in the same order. With a test translation loaded through the probe's language option, the buttons and labels should show the translated text, the view-range text should still substitute all three numbers, and the widgets should still be found by object name.